The sheet renderer is the only code that can find the pictures on a worksheet. It follows the sheet's drawing relations, parses the anchors and returns rectangles already turned into page points. Other parts of the workbook library that need the same pictures, with their anchors in the file's own units, cannot get them without either pulling in the renderer or copying its XML walk. Reading the pictures should be a plain workbook-part operation. It should give each picture's anchor kind, cells, offsets, size and image bytes. The renderer's output should stay the same.

Today `TFolha_Render::Ler_Imagens` does everything in one loop. It finds the sheet's relations part, keeps the non-external `/drawing` relations, resolves each drawing part and loads the drawing's own relations. Then it walks the anchors. A local `wPonto` lambda clamps `col` and `row` to the sheet limits, makes them 1-based, and turns them into a `QPointF` through `X_Coluna`/`Y_Linha` plus `colOff`/`rowOff` divided by `cEmu_Por_Ponto`. Package navigation and page geometry are fused together, so nothing outside render can reuse the parsing.

I'll split it at the point where geometry begins. A new `Ler_Imagens_Desenho(const TPacote &, const QString &)` goes in the parts layer, next to `Copiar_Ancoras_Planilha`, which already handles drawing parts for band expansion. It returns `TImagem_Desenho` values: an anchor-kind enum, two `TCanto_Desenho` corners, the absolute position and the `ext` size, all left in EMU, plus the picture bytes. I could instead export a function that returns rectangles. That would force every caller into the renderer's column widths and point units, so raw anchors are the more honest contract. The renderer keeps its `wPonto` conversion, now fed from a `TCanto_Desenho`. It switches on the anchor kind to build the same rectangles as before.

The parser has to keep the old filtering. Relations that are external or not drawings are skipped. Drawing parts that are missing or fail `Carregar_Xml` are passed over. Anchor elements other than `twoCellAnchor`, `oneCellAnchor` and `absoluteAnchor` are ignored. An anchor with no `pic/blipFill/blip` embed, such as a chart frame, is dropped because `Por_Id` finds nothing. Images stored outside the package, or whose target bytes are absent, are dropped too. Column and row indices keep the same clamp to `cLimite_Colunas - 1` and `cLimite_Linhas - 1` before the +1, so a negative or oversized index still lands on a valid cell. The old loop also rejected rectangles that failed `isValid()` and stored them normalized. That check depends on geometry, so it has to stay in the renderer after the rectangle is built, and I need to make sure it is kept there. Output order stays as before: drawing relations first, then anchors in document order.

For this to work the parts code needs the XML helpers without going through a parts-only header. I'm moving `wb_Xml.h` into `workbook/base` and updating every include: workbook, styles, shared strings, sheet, properties, relations and the others. The render file then needs only `wb_Partes.h`. `Anexar_Utf8` leaves `wb_Textos.cpp`, which now includes the base XML header, so it probably belongs with those helpers. I need to confirm its declaration moves with it and that no caller still expects it from the text model.

Other consumers, such as export or copy code, can then ask for a sheet's pictures directly. Any of them that today re-parse drawings on their own can be looked at later and pointed at the new function.

A test should build a small package: a sheet, its relations, a drawing with one anchor of each kind, the drawing's relations and an image part. It should check that the kinds, 1-based cells, EMU offsets, sizes, absolute position and bytes come back exactly. It should also pin down the skips: an external image, a chart-only anchor, a missing relations part (empty result) and a negative `col` clamped to column 1. A render-level comparison should confirm the picture rectangles are unchanged.